Reading every frame of a GIF animation in order costs much more from memory than from a file. Each request for the next frame re-reads and compares every byte before the point where the previous request stopped, so the total cost grows with the square of the frame count. Frames read in order from the same block of memory should cost about what they cost from a file, and a block that is a different one or has been written over must still be caught. The fix must also keep working for animations laid out on the encoder's tile grid, tiled pictures that carry a delay, comment or disposal, and transparent indices past a frame's colour table.

Today `CanGoOn` treats a memory stream like any other stream that is not a file. Nothing tells one block apart from another of the same size, so it hashes everything from `request.start` to `point->next` and compares the digest with what the kept point stored. That check is correct, but it makes the kept point much less useful: frame n pays for all the bytes of frames 0 to n−1 again. The timing test even allows for it, giving memory a budget of four times the file time against two for the others, with a comment saying the bytes before the frame are read again. I want to drop that special case and hold memory to the same budget of twice the file time.

A memory stream does tell us something a generic stream does not: its address. In `CountOrResume`, when the source is `Other` and the stream is a `CPixMemoryStream`, I'll record `memory->Detach(false)` in the request. If that address and the size match the kept point's, I'll treat it like a file. I'll hash only the bytes the kept point's decode read, from `kept.start + point->read` up to `point->next`, and carry the kept prefix hash and `prefixEnd` forward instead of rebuilding them. For another block, or any other stream, I'll keep the full comparison, against a separate `prefixHash` rather than `readHash`, because the point will now store both. To fill in both, `KeepResumePoint` has to pass the point itself to `HashKept` rather than a single 64-bit value.

Carrying the prefix forward has one trap. If going on from the kept point fails later, for example because the bytes after it are not the ones counted, `Decode` seeks back and counts frames from scratch. The prefix hash taken from the point may then describe bytes that no longer match. So that fallback must reset `request.prefix` and `request.prefixEnd`.

The same-block shortcut also weakens the check when the caller overwrites the buffer in place. Only the bytes the last request read are compared, as for a file. `AKeptPictureGoesOnOnlyFromTheBytesItWasMadeOf` currently makes its two files differ only at (20, 20) of frame 0. Under the new rule, a block written over in place would wrongly look the same. I'll also make the second frame differ, with the third frame covering that pixel, so the written-over case is caught by the bytes frame 1's request read. The separate-block case still compares every byte before frame 2.

The decoder also recognises pictures the encoder wrote as tiles, and `OnTileGrid` is where that lives. The present test coverage does not show what happens to a real animation that merely sits on the same grid. I want the tile check pinned to what `WriteTiles` actually emits: the screen flags, the per-tile image flags with a 256-entry local table, and the 8-bit code size, kept as named constants. A test should build a two-frame wipe on a 17 × 15 grid, with local tables of 4 and 2 entries, a delay and a NETSCAPE loop block. It should check that the file reads as two frames with a delay of 50, and that the first frame shows only its top half over index 0's colour. In the other direction, the tile round-trip test should cover pictures with a frame delay, a one-column grid of two tiles, and a picture written through `CPixGifCodec` with a comment and disposal 2. All of these should still decode as one picture with the same delay.

Last, a transparent index that lies past the frame's table, where the code size has to grow to reach it, should show the frame beneath, as other readers do. The test builds small files with tables of 2, 4 and 16 entries and checks that frame 1 equals frame 0. To build such files I'll add a helper that writes an image block whose data puts a clear code before every index.